Several test files each carry their own private helper for making a fixed-width 16-bit text field (the text, then blanks up to the width) and for writing such a field plus its terminating NUL into a record. The copies are named differently (Pad, pad, Blanked) and written slightly differently, so it is unclear whether they all behave the same, and a fix to one would not reach the others. I want the tests to share one blank-padding helper and one field-writing helper, with unchanged expectations, so the field convention is defined once and reads the same everywhere.

In this record test file I have two local helpers in the anonymous namespace. Pad copies the string and resizes it to n units, filling with u' '. PutField builds that padded text, memcpy's n units (n * 2 bytes) into the ORV_UTF16 field and sets field[n] to 0. Pad appears throughout the expectations: the owner and object texts of the enqueue record at offsets 48, 104 and 384, the list pairs built for RstrListRecord, the empty 64-unit name in the name record test, the span end texts and the 32-unit call return field.

The same two ideas are repeated elsewhere. The client test has a lowercase pad that takes substr(0, n) before resizing, the extension test header has its own Pad and PutField inside exttest, and the listing test has a static Blanked that resizes a by-value copy. Since std::u16string::resize already truncates when n is smaller, these seem to agree on longer input as well as shorter, but a reader has to check every copy to know that. It is scattered duplication, not a bug, which is why I want one definition.

I am putting the shared versions in a support header, support/text16.h, in the lktest namespace that the listing test already uses for SetLock, as FieldText and PutField. FieldText is a clearer name than Pad, because the point is a field of an exact width, not only padding. In this file I pull them in with using-declarations for lktest::FieldText and lktest::PutField in place of the local definitions, so any remaining PutField calls keep their spelling; the extension header does the same inside exttest, so its users are unaffected too. I could have kept one file's copy and made the others include it, but that would link unrelated test files together through a test source rather than a support header. Leaving the copies in place would keep the drift risk I want to remove.

Edge cases have to keep behaving as they do. Empty input must give n blanks, as FieldText(u"", 64) expects for the second name record and the all-blank granules of the listing test. Input exactly n units long stays untouched, and longer input is cut to n, which is what substr and resize both give today. Callers such as addGranule pass const char16_t* arguments, so FieldText must accept a std::u16string built from a pointer, as Pad already did. PutField must still write exactly n units and then a NUL at index n, since the client test compares n + 1 units with a trailing u'\0'.

Everything else is renaming call sites: Pad to FieldText here and in the extension image's text() helper, pad to FieldText in the client test's Request defaults and assertions, and Blanked to lktest::FieldText in the listing test's Lock and its case table. With those gone, Lock can take name and arg by const reference and build the key from FieldText(name, ENQ_NAME_LN) plus FieldText(arg, ENQ_ARG_LN) instead of resizing its own copies. Each file needs the new include, and I should probably check whether any other test has its own padding helper.

No expected value should change, so the existing tests are the main check that the shared helper matches what the copies did. A small test of the helper would be worth adding: shorter text padded with blanks to n, text of exactly n kept, longer text cut to n, empty text giving n blanks, and PutField leaving the n units followed by a zero at position n.